Several small annoyances in the form widgets make the window awkward to use. Pressing Enter on a focused button does nothing, though Windows users expect it to work the way Space does. Browsed file fields cannot take a file or folder dragged in from the file manager. Combo boxes under our style sheet show an old raised arrow box that sticks out of their rounded border. The "额外命令" entry next to Target is stuck at a fixed narrow width, which is too small for long values such as a network probe's address. All four should be fixed.

Today `button()` builds a plain QPushButton. It sets a name and a hand cursor, and it keeps the button from being a dialog's default so that Enter in a field does not trigger the first file chooser. A plain QPushButton outside a default-button role reacts only to Space. To fix this I'll add a small private subclass that handles Return and Enter with no modifiers. If the button is enabled it calls `click()`, and either way it accepts the event, so the key does not travel up to the dialog. Every other key goes to the base class. Going through `button()` means each button in the window gets this in one place, and there is no need for a global event filter or per-dialog handling. The modifier check matters: Ctrl+Enter or Shift+Enter should still pass through to whatever shortcut wants them.

For drops I want a freestanding helper, `accept_file_drops(target, field)`. It turns on `setAcceptDrops` and installs an event filter parented to the target, so the filter lives and dies with the widget. The filter accepts DragEnter and DragMove only when the mime data carries exactly one local URL. On Drop it writes the path to the Field through `set_text`, which keeps the binding and any listeners consistent instead of poking the QLineEdit directly. Several dropped files, or a remote URL, are refused, because one field holds one path. I'm putting the path extraction in a public `dropped_path` that converts with `QDir::toNativeSeparators`, so a Windows user sees backslashes the same way the chooser shows them. Keeping it public also lets a test check it on constructed QMimeData without a real drag. A folder is a local URL too, so folder fields benefit as well. `_field` hooks drops up only when a browse callback exists, since that is exactly the set of fields that hold paths. That also means I need to keep the entry widget in a variable instead of passing it straight into `addWidget`.

For the combo arrow, the style sheet's border leaves Qt drawing an old raised button box for the drop-down. I'll declare an `ArrowCombo` in the header whose paintEvent first lets QComboBox paint and then draws an antialiased chevron about 14 px from the right edge with round caps. It uses the palette's Text colour, or the disabled Text colour when the combo is disabled, so it follows the theme. Whether the native box still shows through underneath depends on the style sheet's drop-down rules, and that needs a look once the sheet is in place. `_mk_widget` then builds an ArrowCombo in place of a plain QComboBox. Editable and shown-only combos both go through that same path.

`_field_pair` currently gives the second widget a fixed width, either what the caller asked for or 200 by default. I'll give a negative width its own meaning: the second widget keeps a 200 minimum and shares the row at a 2:1 stretch against the first. The existing call sites pass 0 or a positive width, so they keep the fixed behaviour. The Target/额外命令 pair will pass -1.

Tests should pin down a few things. Enter on a focused button clicks it once, and does nothing when the button is disabled. `dropped_path` returns empty for no URLs, for two URLs and for a non-local URL, and returns a native-separator path for one local file. A synthetic drop onto the firmware entry sets its field. The extra-command entry ends up wider than the Target combo at the default window size.